Reading the system's text files is fragile today. If a name such as VELQJKN.CAL turns out to be a folder, the program can throw. If it is a FIFO, the read waits forever for a writer. A device like /dev/zero is read without end. A huge file is loaded whole. In every failure case the user is only told the file was not found. Reading should refuse anything that is not a plain file and honour a size cap. The stop message should give the real reason, such as missing, access denied, a folder, not a regular file or too large.

At present read_file opens the path with an ifstream, copies everything through istreambuf_iterator, and returns nullopt only when the open fails or the stream goes bad. Three problems follow. Nothing checks what kind of file the path names, so a FIFO blocks and a device never ends. Nothing bounds the size. The cause of a failure is thrown away, so read_condition_files can only say "が見つかりません".

My plan is to move to POSIX calls. I stat the path first, because opening a FIFO is itself what blocks. A directory gets EISDIR and any other non-regular type gets kNotRegularFile from file_problem.h. Then I open with O_NONBLOCK and O_CLOEXEC, and run fstat on the descriptor, since the path can change between the check and the open. If st_size is over max_bytes, I fail with kFileTooLarge. I also recheck the limit while reading, because the file can grow. The loop retries on EINTR. The error goes out through an optional int pointer that is set to 0 on success. max_bytes defaults to the largest size_t, so existing callers keep their behaviour. read_lines passes error along. The condition reader adds ctx.file_problem to its stop message.

In the header I also add kDesignNumberLimit at 1e9, for LineCursor::limit_numbers. The reason is that design numbers are printed in fixed point. The test should cover these cases:

- a plain file
- a symlink to a plain file
- one byte over the limit
- a missing path (ENOENT)
- a path under a file (ENOTDIR)
- a folder
- a FIFO
- /dev/zero

It should check both the error code and whether a value came back.